The fault-point finder treats every traced call on the new file's descriptor, other than newfstatat, as a step of writing the new file. Attribute calls the save now tolerates or only probes with get counted too. Only real steps should count, so fault tests expect failures correctly.

Today find_fault_points gives NEW_FILE_CALL to rename and to any call whose descriptor matches new_file, excluding only newfstatat. That worked while every such call was one the save could not do without. Now give_old_attributes changes: when fremovexattr on the new file fails with something other than a missing attribute, it asks fgetxattr whether the ACL is really there. It only fails if the ACL is present or the probe itself errors. So fremovexattr failing is no longer fatal in every case, and fgetxattr is just a check. Any xattr call on the descriptor, or stat-like call other than newfstatat, would still be tagged as a new-file step, so the fault tests would probably expect an abort that may not come.

Adding more names to an exclusion list next to newfstatat would break again the next time the attribute code grows a call. So I name the steps that matter instead: write, fsync, close, fchmod, plus rename as before. The FOLDER_SYNC check for fsync on the folder stays as it is. fchmod stays a new-file step because failing to set the mode should still abort. A test should pin down two things. Calls on the new file's descriptor outside that set, such as fremovexattr and fgetxattr, come back as OTHER_CALL. Write, fsync, close and fchmod on it still come back as NEW_FILE_CALL. Whatever consumes the roles probably needs a look to confirm it has no other use for the wider set.